After a step, Undo, Redo, a click in the history or opening a file, the main window has to work out for itself what happened. It guesses whether a step was recorded by comparing history positions and descriptions, and it either redraws everything or calls grid, profile and counter updates by hand in each handler. That is fragile: updates are easily missed or done twice, and a box being typed into can be overwritten. The session itself should report what each call did to the history and which parts of the state changed, so the window can update exactly those parts.

Today `Session::open` and `goTo` return nothing and `undo`/`redo` return only a bool, while `StepResult` carries just the outcome and notes. So `MainForm::applyStep` keeps the position and last description from before the step and infers "recorded" from a change in either. That works only as long as a step that replaces the one before it also gets a different description. Elsewhere the redraw is ad hoc: `showSession` rewrites header boxes, channel columns, the grid, the current row, the counters and the export choice all at once. The depth key handler calls `RefreshGrid`, `writeCounters` and `profileCurrentChanged` directly, and the Delete/Insert path refreshes only when the step applied.

The session knows what it did, so it should say so. I'll add a small report with two parts: a kind (refused, nothing, added, merged, moved, opened) and a bit set of what differs (readings, channels, units, header, export choice, current reading, grid text). Most of the bits can come from comparing the sounding before and after the step, since `apply` already copies the state before it. Whether the grid texts must be rewritten depends on the step instead. A typed `SetValue` already stands in its cell, and `SetHeader` and `Combine` never need it. `DeleteReading`, `InsertReading` and `DepthIncrementPresses` need it only when applied. Always redrawing is simpler but would clobber a cell or header box mid-typing, so I rule it out. `open` reports everything. Undo with nothing to undo reports nothing, and `historyChanged()` stays false for that case and for refusals.

`StepResult` gains a third member, so every brace return such as `{reached, {}}` needs a third `{}`. On the window side I'll add a single `sessionChanged` and split `showSession` into `showHeaderTexts` and `showExportChoice`. The key handlers then report a plain move through that same path. Where `applyDisplayDepths` ends up once `RefreshGrid` only reads still needs a look. Tests should pin down: Opened carries everything, an empty Undo gives Nothing, typing on in one cell gives Merged, and a refused Delete does not ask for the grid to be rewritten.